The library's mod-list watcher reads folder stamps and the file-system clock through its own per-OS code, with #ifdef branches and raw stat calls. That OS-specific work belongs with the other file operations in the platform layer. Move it there so that the library code stays portable and other callers can use it.

Right now ModListWatch's source defines FolderStampOf and a NowNs helper, each wrapped in _WIN32 branches. On POSIX they use ::stat and take device, inode, st_mtim and st_ctim in nanoseconds, plus system_clock. On Windows they use fs::last_write_time and the file_time_type clock. The FolderStamp struct is declared in the library header. This is the only place outside the platform layer that includes sys/stat.h. The platform layer already has POSIX and Windows file_ops sources with StampOf, so the clean fix is to put FolderStamp, FolderStampOf and a FileClockNowNs in file_ops.h and split the bodies across the two sources unchanged.

The POSIX side needs <chrono> for system_clock. The two clocks have to keep matching the stamp times, because Take compares them against listedAtNs minus the window. The library header keeps a using-declaration for FolderStamp. The default ModListWatch constructor and the tests' readers now call platform::FolderStampOf. The existing reader tests, with times as read, an hour old and in two-second steps, should still pass unchanged.